The long run of steps that reads, prepares and rewrites the program is spelled out in full in more than one place: the main run and a test helper that computes answer sets. Both copies must stay in the same order, and adding or reordering a step means editing each copy, which is easy to get wrong. The sequence should live in one place that every caller shares.

Right now runSteps calls sixteen steps one after another, from startTimers through endParsing for reading and then rewriteBasic, rewriteProjection, removeSubsumed and rewriteMagicSets for rewriting. The answer-set test helper repeats the same sixteen calls in the same order. Nothing checks that the two copies agree, so a step added to the main run could be left out of the tests without anyone noticing.

I am grouping the steps into two functions instead of one, with reading in the file that already holds abortOnParserErrors and rewriting next to printProgramDumps. One function would be shorter, but keeping two follows the existing split between the reading and rewriting comments, and the dumps still go between them and grounding. The individual steps stay declared in the header so callers can still run them one at a time. Some steps can end the run early, such as abortOnParserErrors on parser errors and rewriteMagicSets under --print-magic, and wrapping them does not change that. I will update both callers. The answer-set tests running unchanged should show that the order is the same.